The HTTP client follows redirects from an https address to plain http. A Bot API address carries the token, and a downloaded archive could be swapped by anyone on the path. Redirects that begin on https should stay on https, and a refusal should be reported as its own failure. Also, a streamed GET whose chunk handler throws, for example on out of memory, unwinds into libcurl and can end the program. It should fail that transfer with the exception's text instead.

Today the header documents redirects as followed up to 10 times, over http and https only. Nothing stops an https request from being sent on to an http location. I want a new HttpError::Stage value, redirect, so callers can tell a refused downgrade apart from a send or status failure. The header comment for http_client should state the https-only rule. The refusal probably comes from a shared helper, since the tests include a curl_https header and compare against kRedirectLeavesHttps. A redirect from https to https, including a relative Location, must still be followed. Tests should pin down that the plain server gets no request at all, that the engine install leaves no staging directory behind, and that posts and streams behave the same way.

For exceptions, libcurl callbacks are C code, so nothing may propagate through them. I'll wrap each callback in a noexcept guard. The guard stores std::current_exception in the Transfer and returns CURL_WRITEFUNC_ERROR, which ends the transfer. Afterwards get_stream reports Stage::body with the exception's text: "out of memory" for bad_alloc, what() for standard exceptions, and "unknown exception" otherwise. The handler must be called exactly once before the transfer stops.